A CardDAV sync fetches every changed card with its own GET, one after another. On address books with many changed cards this makes the sync slow, because each download waits for the one before it. The downloads should overlap. The order in which outcomes are handled and logged must stay predictable, and the caller must still be able to stop further downloads part way through.

Today this file has only `request()` to make exchanges. It makes one blocking exchange through qh_dav_request, logs it as "dav: METHOD URL -> STATUS", and fills a Reply. The sync loop calls it once per changed card, so the downloads run strictly in sequence. The shim is gaining a `carddav_shim::get_each` that runs several GETs at once and hands back Fetched outcomes in URL order. What this file still needs is a Reply-level wrapper around it that the sync code can use. I move the log line into a small `logged` helper so that `request()` and the new `get_each` log in exactly the same form.

One subtlety: the shim may still deliver outcomes for GETs that began before `take` said false. Each of those exchanges really happened, so I log it. After that I stop calling `take` and keep returning false. The caller therefore never sees a reply after it has declined. A test should pin down three things: the replies reach `take` in the order of `urls`, every delivered exchange is logged including late ones, and `take` is never called again once it has returned false.